The desktop application's menus have no entry for searching articles, although they already offer an address search. Users need to be able to open an article search from the desktop menus in the same way, rather than having no menu route to it at all.

The desktop menu registry is built once inside desktopMenus(). Each form header contributes its own entries through a contribute…Menu function called on the shared contributed registry: address, commission classes, address search, user administration, options, bank codes and others. An article search form probably already exists with its own contribute function, but nothing calls it here, so its menu entry never appears. The fix is to include the article search form header and call contributeArticleSearchMenu(contributed). I place the call right after contributeAddressSearchMenu so the two search entries sit together, if contribution order affects menu order.

I follow this existing per-form contribution pattern rather than hard-coding a menu item here, so the form keeps ownership of its label and action. I still need to check that frm_artikel_suche declares the function and is part of the build. A test should assert that desktopMenus() contains the article search entry exactly once, since the registry is built only once.